The warning tolvane-cli prints when recording sightings in the store fails passes the store's message to stderr unfiltered, so control characters in it reach the terminal raw. It should be made visible the same way the CLI's other diagnostics are.

In this file, recordSightings prints the failure from store.call straight into a "tolvane-cli: WARNING: %s" line. That message can probably carry text from a store path or a database error that holds control characters. Those characters then reach the terminal as they are. The rest of the CLI is moving to one helper, visibleText, in fail, ProgressDisplay::line, the fleet's shared-ID lines and the policy output. So I wrap the failure in visibleText too rather than calling zsdk::escapeControlCharacters here. The zsdk/log.h include was not used, so it goes. A test should feed a failure message with an escape or newline and check that stderr shows it escaped on one line.

storeForRetry works out by hand whether the chosen store is the default, and the update code needs that same rule. The header now declares storeToNameInRetry for it. I make storeForRetry just pass the store option and the user data dir to that function, so the rule lives in one place. Its test should pin that an explicit default path gives an empty name and any other path gives itself back.